The character-set predicates for file names and leading white space are written as long switch statements with many case labels. This makes the actual character sets hard to read and review. Express each set compactly, keeping exactly the same characters accepted and rejected.

Today IsForbiddenInName rejects control characters below 0x20 and hidden format characters. It then switches over nine punctuation characters: < > : " | * ? \ /. The leading-space check in the request parser does the same thing with a switch on the code point. It also falls back to the 0x2000–0x200A range. I want each set written as one constexpr wide string view and tested with find against npos. That reads as a literal list of characters and is easy to compare with the documented set. A lookup table or a bitset would be heavier for nine or thirteen characters.

I have to keep the escapes right: the double quote and the backslash in the name set, and \t\n\v\f\r, a space, and the \u escapes in the space set. The 0x2000–0x200A range check stays separate, and so does the c < 0x20 early return. I also need the string_view include. Tests should check every listed character and nearby characters that are not listed. For the name set, that includes the L'\0' terminator: it is not part of the view, and zero is caught earlier by c < 0x20.